On Windows, the account names the store reports for file owners and access entries come back in the system's ANSI code page. The rest of the store now treats text as UTF-8. So an account or domain whose name uses letters the code page lacks comes out garbled or as question marks. Account names, and the SID strings used as a fallback, should reach callers as UTF-8 like every other name the store hands out, whatever the machine's code page.

Today SidText calls ConvertSidToStringSidA, and AccountName calls LookupAccountSidA twice. The first call sizes the name and domain buffers and the second fills them. Afterwards it trims each buffer at its first NUL with strlen and joins domain and name with a backslash. Everything passes through the ANSI entry points, so the system has already converted the text to the active code page before we see it. Any character outside that page is lost. No later conversion can recover it, so the fix has to start at the wide API.

I am switching to ConvertSidToStringSidW and LookupAccountSidW and keeping the same shape. The held pointer becomes a unique_ptr of wchar_t still freed by LocalFreer. The buffers become std::wstring, the trim uses wcslen, and the join uses L"\\". Only at the end do I convert to UTF-8, through the Utf8FromWide helper the other files are starting to use. I want one shared converter, not a hand-written WideCharToMultiByte, so every string the store returns is encoded the same way. The size-then-fill pattern carries over unchanged because the W call reports sizes in characters. The trim still matters because, as the existing comment says, not every system reports the lengths back. When the lookup fails or nameSize is zero, we still fall back to SidText, which now also yields UTF-8.

Elsewhere, the filesystem calls go through SystemPath and the wide APIs, FormatMessage moves to W, and ProgramOf drops its CP_ACP conversion. I should also add a comment noting the UTF-8 contract. A test could give a file an owner, or look up an account, whose name has non-ASCII letters, and check that the returned name is valid UTF-8 and matches.